The file-system interface has awkward, inconsistent ways to ask "is there something at this path?". Callers wrap `statSucceeds` and `fileExistsOnDisk` in their own try/catch helpers. I want one clear, documented set of existence checks (any entry, file, folder) that never throws, so callers can simply ask.

Today the interface offers `statSucceeds` and `fileExistsOnDisk`. The scanner code distrusts them. It keeps `isExistingFile` and `isUnusableFileName`, each wrapping a call in a catch of `Failure`, and it also has a free `folderExists(fileSystem, entry)`. Startup code uses a separate `pathExists` helper. I am turning the contract into three tests on the base class: `exists`, `fileExists`, and a non-virtual `folderExists`. None of them fails. Each gives false for an empty path, a dangling link, or a path the system cannot use. With that promise, the wrappers can go.

This file is a forwarding implementation that maps paths through `forwardedPath` before calling `m_real`. It only needs its two overrides renamed and forwarded the same way. `folderExists` is not virtual, so there is nothing to forward for it here. Probably the other FileSystem subclasses need the same treatment. The existing Posix test should go on pinning that links to folders, dangling links, wildcards and "" all report false.